The local test controller spells out the remote-agent protocol's wire strings by hand. These include the "Authorization" header with its "Bearer " prefix, the "X-Agent-Registration-Token" header, the "waitSeconds" and "commandId" query parameters, the "ONLINE" agent status, and the command control statuses QUEUED, DISPATCHED, RUNNING, PAUSED, CANCELLED, COMPLETED and FAILED. The agent side keeps its own copies of some of the same strings. A typo or a rename on one side would quietly break the controller against the real agent. The controller should take these names from the project's shared protocol model, so both sides agree by construction.

The controller handlers each compare or assign bare literals. Authorized reads the "Authorization" header and checks it against a local kBearer of "Bearer ", and BearerToken strips the same prefix by measuring a fresh string_view. DoRegister compares the "X-Agent-Registration-Token" header and replies with status "ONLINE". DoNextCommand and DoCommandStatus read the "waitSeconds" and "commandId" query values. DoNextCommand, DoAcknowledge and DoComplete move control_status through "QUEUED", "DISPATCHED", "RUNNING", "PAUSED", "CANCELLED", "COMPLETED" and "FAILED". Nothing ties any of these to the strings the agent uses, such as the statuses its Turn::WatchControl polls for.

The cause is plain duplication. The fix I want is to include the shared model headers for agent status, API headers, API paths and control status, and to reference their constants everywhere a literal stands today. The other obvious route is a private block of constexpr names at the top of this file. That would tidy this file but would still be a second copy of the protocol, which is the problem I am trying to remove. The header already moves the path prefix out of the controller and into model::api::kPrefix, so it makes sense to go the whole way. I keep the kBearer local in Authorized, initialised from model::api::kBearerPrefix, because the compare and size checks read better with a short name.

The edge cases are mostly about types. control_status is a std::string, and the shared constants are probably string_views. Comparing a string with a string_view works, assigning one to a string works, and a conditional choosing between two constants yields a string_view that assigns fine. Json assignment of a string_view may need checking against the nlohmann version in use. Where an API takes a std::string by value, as with the SetControlStatus call in the benchmark, I have to wrap it explicitly. The bearer parsing must stay exact. Authorized still refuses when the header is absent, when it does not begin with the prefix, or when it is exactly the prefix. BearerToken still assumes it runs after Authorized and takes the substring past the prefix length. Header lookup by name should behave the same, since the constant's spelling has to match today's literal. I need to confirm that kAuthorizationHeader is "Authorization" and kRegistrationTokenHeader is "X-Agent-Registration-Token" in the model header.

Other places have to follow along. The requeue path flips DISPATCHED back to QUEUED, and QueueCommand seeds QUEUED, so both use the constants too. CommandOrder's defaults for type, CLI and permission mode switch to the model's values. The console's redaction of the auth and registration headers compares case-insensitively against the same constants and rebuilds the "Bearer <redacted>" text from the prefix. The agent's turn code compares PAUSE_REQUESTED, PAUSED and CANCELLED through the model as well. The benchmark's CLI types and cancel call change to match.

The existing controller tests should pass unchanged, since no spelling is meant to move. What a test should pin down is the exact wire text. Registration with the correct token header should succeed with status "ONLINE". A missing bearer token, or one that is only the prefix, should be refused with 401. The control status should walk QUEUED to DISPATCHED to RUNNING to COMPLETED or FAILED. A dispatch that is never acknowledged should return the command to QUEUED.

Literal assertions in tests are worth keeping on purpose. If tests only compared against the constants, a wrong constant would go unnoticed.